At least two kernel test files each keep their own identical copy of the helpers that list every SIMD level the CPU supports and that force one level for a scope. These copies can drift apart. The tests should share one definition so that every kernel test sweeps levels the same way.

In this test file, `levels()` walks from level 0 up to `detected_simd_level()` and returns each `SimdLevel`, narrowest first. `ForcedLevel` is an RAII guard: it stores the previous level returned by `force_simd_level` and restores that level in its destructor. The linear test file holds the same two definitions word for word. A fix to one copy, such as a level order that changes or a restore that goes wrong, would not reach the other. I am moving both into a shared header, `testing/simd_levels.h`, under the `testing` namespace, next to the existing `testing/test_data.h`.

I am pulling the helpers in with using-declarations. That way the existing calls to `levels()` and `ForcedLevel` stay unchanged. The new header must include whatever declares `SimdLevel`, `detected_simd_level` and `force_simd_level`, probably `cpu_features.h`, along with `<vector>`. It also needs a build entry if the test helpers are listed explicitly. Other test files may still hold their own copies and should be checked. The behaviour must stay the same: every level up to the detected one, narrowest first, with the forced level restored on scope exit.